Builds without AddressSanitizer raise unused-private-field warnings for the three scheduler stack fields in the fiber pool's private members. Those fields are used only in AddressSanitizer builds. Warning-free builds matter, and probably more so where warnings are treated as errors, so every build configuration should compile cleanly without changing behaviour.

The class keeps three private members that only AddressSanitizer builds use: scheduler_stack_bottom_, scheduler_stack_size_ and scheduler_fake_stack_. They record the thread's own stack for the sanitizer's fiber-switch annotations. In builds without the sanitizer nothing reads them, so a compiler that checks private fields probably flags them as unused. The ThreadSanitizer-only field scheduler_tsan_fiber_ already carries [[maybe_unused]]. That is the pattern I will follow.

Another option is to wrap the fields in the sanitizer's preprocessor guard. That would push the same conditionals into every place that touches them, and the layout would differ between builds. The attribute keeps one declaration and costs a few bytes at most. It is also consistent with the neighbouring field. No behaviour changes. The real check is that the project compiles with no warnings in plain, AddressSanitizer and ThreadSanitizer configurations, and that existing fiber tests still pass under AddressSanitizer.